The update state machine still lives inside the launcher controller. Switching states, holding the current state, and the answers states get back all go through the controller. States also look up the controller and download manager singletons on their own. That ties the update logic to the app layer, and it means a state can only be exercised against the global controller. I want that machinery moved into its own piece under the update code, with each state talking to whatever is driving it. The routing, request-path and error-report tests need to follow the move and keep asserting exactly the same behaviour.

Today these tests drive the state machine through the controller. The routing cases reset the slot with harness.controller()->SetState(nullptr). The replaced-state test swaps in its successor through the controller too. The gate URL test calls BuildGateUrl() with no argument, because it reads the LauncherController singleton. The patch path test builds TestState temporaries and calls BuildPatchUrl on them directly. That only works because a state can reach the global controller's versions whenever it likes. The state header also still sits under app/controller.

The update engine now owns what those tests poke at: currentState, SetState, the pre-download slot, and the error box posting. States no longer find things through GetInstance. A state gets an engine through HandTo, and SetState and InstallPreDownloadState do that for it. After that, methods like RequestPatchState::Enter reach versions and downloads through engine(). So a bare TestState that was never handed to an engine has nothing to build a patch URL from. The same goes for the ReportError path, since PostErrorBox is what fills in the controller on the request. The tests have to wire states up the way the engine would, or they will probably dereference nothing.

I could keep a fallback in State that reaches for the singleton when no engine was given. That would spare the tests, but it keeps the hidden coupling the move is meant to remove. Instead I give each test an engine explicitly. The harness exposes engine() alongside controller(). The standalone path tests build a local UpdateEngine over the controller singleton. BuildGateUrl takes the engine as an argument. For patch paths, a small lambda builds a TestState, hands it to the engine, and returns BuildPatchUrl. That is cleaner than repeating the three lines per case. The third case can use kRequestPatchState like the others, since only the pass chooses the version folder.

One edge is answer routing. The engine's constructor routes answers to itself, and its destructor clears the route only if it is still the routed one. A local engine in the path tests therefore takes over routing for its scope. That should be harmless, since those tests send no answers, but I want to keep the engines test-local and not let them outlive their test. In the dropped-report test, the state is built on the worker thread and must be handed to harness.engine() before ReportError. The errorShown check after installing the next state stays the same. Only the comment changes, to say the flag clears when the engine is handed the next state, which is probably where the clearing now happens.

Outside this file, the includes must point at update/states/state.h and the new engine header. The harness needs its engine accessor and must install states through the engine. The controller tests swap controller.SetState for a local engine, and a recording subclass stands in for the download engine hooks. Any other code calling the old controller SetState or BuildGateUrl() still needs a look.

The tests should pin down the same facts as before. Answers reach only a state of the asking type, and an answer that arrives after its state replaced itself is dropped. The gate and region URLs come out as the same strings. Patch paths follow the pass: patchs/1_0_0 for the launcher pass and patchs/1_2_3 for the game pass, with the file path passed through unescaped. A dropped error report still answers as the close button.